A font for Thai, Arabic or CJK, or an icon font, prints a row of missing-glyph boxes, or nothing, in the font reports. That happens in the font list report and in the size report's style rows, because the sample text is in Latin letters. The samples window shows the same problem. Each sample should show text the font can actually draw. That means the sample itself where the font covers it, and otherwise letters or symbols the font has. A report should never print boxes.

Right now dsrFontList sets each row's font, other than those given arial, from drawing.printFont and leaves sample.text as the configured sample. The per-size rows in dsrFontSize do the same: they only set o.font when the face is printable. A face whose files lack the sample's characters therefore prints boxes. The Shared struct already asks faceFiles for symbolMapOnly, so the face's files are at hand. There will be a drawableSample helper that takes the files and a text and returns something the first readable file can draw. I'll pass the current text through it rather than building a per-script sample here. A font that covers the sample keeps it unchanged. A symbol-map-only font also keeps it, since it draws character n from U+F000 + n. In dsrFontSize I'll store the files in Shared next to face, empty when the face isn't printable. That way each sample row reuses them instead of reading faceFiles once per size. The visible check then becomes an early continue. In the list report, app has to be a non-const reference, probably because faceFiles takes AppState& there.

Tests should print both reports with a Thai-only fixture. The list should read the Thai letters for that face and the usual sample for a Latin face. The size report's first page should hold the Thai string 16 times (4 sizes, 4 styles) and embed the fixture font. The samples pane gets a cached equivalent that is cleared when rows or the sample text change.